Today the program locks only when it is minimised, and only if "Lock on Minimize" is on. If someone walks away from an open password file, it stays visible. The program should also lock after a chosen number of minutes without input, picked from the View menu and remembered between runs, with never as the default.

The settings header holds six preferences, each stored as text in the "Settings" section. There is a reader for the splash screen and a bundled reader for four flags, Lock, ViewPasswords, SplashScreen and AlwaysOnTop, which are saved together. An idle timeout fits none of these. It is a number, not a flag, and it is chosen from its own menu entry under View, not in the dialog that saves the flags. I am adding a separate key, "LockIdleMinutes", with its own read and its own immediate save, so it does not get folded into the flags. That also means the header comment can no longer say "six".

The read has to be strict. The store can be hand-edited, so any non-number, any negative value, or anything above 24 * 60 falls back to 0, which means never. The save just writes the number as text. The main window creates the idle-lock object, gives it the stored minutes and adds its menu entry after mnu_ViewPasswords. The menu-order test has to expect mnu_ViewLockIdle there. The tray needs a lock that works whatever the Lock setting says, but only when the file has a password. A tray test should cover that for the setting on, the setting off, and no password.